When the TRF channel is written and read back, its +1 MHz offset comes back as a separate transmit frequency of 1 MHz. The direction the program itself wrote should survive a round trip, so that a write followed by a read gives the same radio data byte for byte.

Today DecodeChannel treats the TRF slot differently from the others. It ignores the direction bits in slot[9] and sets ShiftDir to 0 when there is no transmit frequency and to 3 otherwise. The radio keeps no direction of its own there, so that rule is right for data written by the radio. But when this program writes the default TRF channel, with TxFreq 000100000 and ShiftDir 1, the encoder probably stores those bits in slot[9]. The decoder then discards them, and the offset comes back as a separate transmit frequency of 1 MHz. That is also why the end-to-end write/read test has to skip the byte at 12928 + 9.

I will read the low two bits for TRF as well. When a transmit frequency is present and the bits are 1 or 2, I keep them. Any other bit value still gives 3, and an empty transmit frequency still gives 0, so radio-written data decodes as before. Reading the bits the way the normal channels do would not work, because radio data with bits 0 and a transmit frequency must still mean "separate". A unit test should round-trip the default TRF channel and then clear the bits to check that 3 comes back. The end-to-end test should then compare every byte, with no exception.